Reading numbers out of text has no single definition in the base library. The numeric routines keep their own decimal, hexadecimal and floating-point scanners. Their behaviour at the edges is not written down. A start position of 0 or below is even read as an index before the text. I want one implementation of each scanner in the base library, with a documented contract: where the position ends up, wrap-around, '$' handling, separators, the exponent limit and clamping. Callers can then read several numbers from one line, and a validator can follow exactly the same rules as the scanner.

Today the base header declares only the shared tables and start-up hooks, such as the font-style and Latin-1 entity arrays. It has no number scanners. The numeric routines probably keep their own copies of ScanDecimal, ScanHex and ScanFPNum. Any validator that wants to accept exactly what ScanFPNum accepts would need its own copy of the state table, and those copies can drift apart. The copies also handle positions outside the text poorly: a position of 0 or below gets used as a character index in front of the text.

I will declare the three scanners in the base header, with their bodies in Qelta_qeltabase_scanners.cpp, and the numerics will offer the same three names on top of them. I am also exposing the floating-point machine's pieces: the character classes TFPScanClass, FPScanClass, the transition FPScanNext, fpsStart, fpsAccept, fpsError and FPScanMaxExponent. A validator can then step through the same states one character at a time instead of calling the whole scanner and guessing from the end position. Keeping the table private would force that duplication again.

The contract needs exact wording. A position outside 1..Length returns 0 and leaves the position untouched; an empty text counts as out of range. Integers wrap modulo 2^32 with no overflow test. A blank in the last position is not skipped. In ScanHex, a '$' is passed over only at position 1, and a sign ends the scan. For ScanFPNum, SepMode 3 accepts either separator, and values other than 1..3 accept no separator. Exponent digits beyond the longest prefix not above 4200 are left out. A text that ends in 'E', or in 'E' and a sign, gives the mantissa's value. A scan that ends in state -1 gives 0, and the result is clamped to ±uc_MaxDouble.

Tests should pin the end position as well as the value for each of these cases. That includes the wrap cases, a superscript digit counting as no digit, positions before the text, and several numbers read from one line. The start-up code also needs a look so that the string unit's initialisation runs.